Every frame, the render pass clears its targets and then often covers them completely with an opaque picture. Each such pixel gets written twice, which wastes fill work in the software device. A clear that is then covered should cost nothing. The finished pictures must stay exactly the same.

Today the device interface has clear() and colorFill(), and a clear writes its colour at once. The render pass in SysRender::draw() sorts and runs its queues, so a background cleared and then covered by an opaque sprite gets filled twice. I want the device to keep a clear back until its target is next used: drawn on, sampled as a texture, left for another target, or handed out through renderTarget() or backBuffer(). It can then skip the pixels that the next opaque quad covers.

Deferring clears everywhere would break callers that read pixels straight after a clear. So I am adding an opt-in holdClears(bool) to the interface. It is off by default, and its base version does nothing, so other devices need no change. SysRender::draw() switches it on for the frame and off at the end, and switching it off fills whatever is still held. Under this rule, targets cleared in the pass must be written only through the device.

Some cases still need the clear. A texture with alpha, a vertex colour with half alpha, edges that fall between pixel centres, mirrored quads, and viewport clears under a sprite that reaches past the viewport all have to keep the clear underneath. Tests should check that held clears give the same pictures as clears written at once. Where it applies, they should also count how many pixels the clear actually wrote.